A request body that is one wide object, such as a hundred thousand keys or more, is still fully parsed before it is turned down. It ends up as a 422 only after paying for every allocation it took to build and then free. Deep nesting is already refused up front with a 400. Bodies with far more keys than any request ever holds should get the same treatment: refused from their text with a clear 400 message, before any parsing cost is paid.

Right now `nestedTooDeep` scans the raw text and tracks whether it is inside a string and whether the next character is escaped. It counts brackets and braces outside strings and reports once depth passes `kMaxDepth` (64). The constructor turns that into a 400. A flat object of 131,000 keys never trips this check, so `Tree::parse` builds the whole sorted-map tree. The body only fails later with a 422 for a missing or mistyped key, and by then the cost is already spent. I'll extend the same single pass instead of adding a second scan or a post-parse size check. The post-parse check would arrive too late to help. Every key is followed by exactly one colon outside strings, so counting `:` there counts keys across every level. A request is one flat object of a few keys, so a cap of 1000 leaves plenty of room.

Since there are now two refusals with different messages, the scanner should throw the `Refusal` itself rather than return a bool. It can become `checkShape`. The header comment and the cost test need updating, because the 131,000-key case moves from 422 to 400. Tests should pin the boundary: the route's own keys plus extras add up to exactly 1000, which is accepted, while 1001 is refused with the new message. They should also check that colons and brackets inside strings still count for nothing.